The main window class exposes nearly everything as public members: the settings, store and app references, view state such as the current kind, filters and view mode, every timer, every feature object and dozens of raw widget pointers. Features like the item list and the search filters reach back into the window through these to do their work. The window should show only a small, deliberate interface, with its internals private. Collaborators should get what they need passed to them explicitly. Tests should go through a clear set of hooks. Without this, no part of the window can change without breaking unrelated code.

Right now MainWindow is a bag of public fields. `app`, `store`, `settings`, `current_kind`, `favorite_view_filter`, `content_type_filter`, `view_mode`, `page_size`, the three timers, every feature pointer and the entire widget tree down to `page_label` and `selection_cancel_button` are all public. The test hooks `confirm_clear`, `ask_favorite_hotkey`, `text_focus_test`, `confirm_quit_unsaved` and `choose_upload_files` are loose public std::function members. Helpers like `apply_target_geometry`, `schedule_settings_save` and `update_search_visibility` are public slots even though only the window calls them. ItemList is constructed from a `MainWindow&` and reads fields like `w.favorite_view_filter` off it. SearchFilters also includes the window header. That circular dependency is the real problem, because anything in the window's layout is effectively API.

My plan is to make everything private with an `m_` prefix and give outside code a narrow surface. View state (kind, filters, view mode) moves into a ViewState object. The window exposes it read-only through `view()`, and ItemList gets a mutable reference in its constructor along with the store, settings, selection, scroll area and footer. The search row, the selection bar and the footer become their own widget classes. The window then holds only the widgets it actually changes, instead of every label and button. The prompts become one `Prompts` struct reached through `prompts()`, so tests replace a hook the same way they do today. What read `status` now goes through `status_text()` and a `status_changed` signal. `_really_quit` becomes `quitting()`, and the liquid-backdrop snapshot becomes `has_backdrop_snapshot()` and `backdrop_snapshot_geometry()`.

I could have added getters for every field. That keeps the coupling and only adds boilerplate. Passing the collaborators explicitly is what actually breaks the cycle: ItemList no longer needs `main_window.h` at all, only `footer.h` and `view_state.h`. Strings like "all", "grid" or "favorite" for kinds, modes and themes turn into the `ViewKind`, `ViewMode`, `ContentFilter` and `Theme` enums. `switch_kind`, `set_view_mode`, `apply_theme`, `clear_label` and `EmptyState::symbol_for`/`hint_for` take the enums, so a misspelt kind no longer compiles. Hotkey registration moves into a GlobalHotkeys object, so the static `register_hotkey` leaves the window. `expanded_available()` always returned true, so I drop it.

Some things have to move with this. The search refresh timer belongs with the item list, which now owns it under the object name "searchRefreshTimer". It uses a settle delay, and the page-transition timer's interval becomes the same constant, so I need to check that value matches the old 75 ms. The footer's previous and next buttons connect directly to ItemList. `make_single_shot` takes an object name so tests can find timers with findChild. The construction code splits into `build_tabs`, `create_features`, `connect_cloud` and `setup_hotkeys`, and the tab list becomes a private member built once instead of a public `tabs()` function. The tab counts go through `update_tabs(const HistoryCounts&)`.

Edge cases are mostly ordering ones. ItemList now needs the footer and scroll area at construction, so widgets must be built before features. The window also has to keep ViewState in sync with what the settings store for view mode and expanded layout. Until now the constructor copied `settings.view_mode` into a field, and that initialisation has to survive the move. I still need to look at the other callers of the old public fields, such as the tray, the title bar and the quick-paste menu, and point them at the new paths.

Tests should pin these things down. Replacing a prompt through `prompts()` still intercepts clearing, quitting with unsaved history, hotkey assignment and uploads. `switch_kind` with each ViewKind updates `view()` and the checked tab. `status_changed` fires with the same text as `status_text()`. Closing the window only hides it until `quitting()` is true. Children such as the search refresh timer stay reachable by type or object name, and `clear_label` returns the same labels for each ViewKind and ContentFilter pair as it did for the strings.